After Move Install, the old installation folder can still start the game. A launcher already running there, or started from a shortcut while the removal is underway, can play from the old folder alongside the new one. A half-removed folder can also keep working launcher programs. The move record is acted on even when the other side does not confirm it, and a removal that fails passes in silence. The old folder should stop being able to start the game before it is emptied. Any start from it should go to the new folder or be refused, and failures should be reported.

Today the launcher restarted in the new folder gets the old one through --moved-from and deletes it after a few checks: the old folder holds the game data marker, is not the launcher's own folder, can be read, and holds nothing of the user's. The game data marker goes last. `settleMove` runs at every start and returns a bare path, which is the new folder's launcher, and only when the old folder finds the copy landed. The header promises that it reports nothing. After a copying move, `launcherMain` runs `settleMove` and then also `removeMovedInstallation` on --moved-from, so the same folder can be taken on twice.

The gap is the time during the removal. Entries go one by one with the programs among them, so a launcher started from the old place partway through can still run there. A launcher that was already running from the old folder may find the record gone before it notices the move. Either way the game can be played from two folders. I want the old folder to lose the ability to start the game before anything else happens. It should be renamed out of its place to a hidden sibling whose name carries the removing process, so the old path holds no launcher at all. Where no rename is possible, as at a drive's root, the programs (both package layouts, real and wrapper) go first. The record and the marker stay until last, so an interrupted removal is still recognised and finished, and a late launcher in the old folder still finds the record and hands its start over.

A bare path cannot say "do not go on here", so `settleMove` returns a small struct instead. It carries `handOver` for the exec, `refusal` as one sentence that the caller prints before exiting with failure, and `coversMovedFrom`, so that `launcherMain` skips `removeMovedInstallation` when settling already dealt with that folder. It also takes `movedFrom`. Only the start that names the folder with --moved-from waits through the tries. Any other start tries once, so an ordinary start from the new folder is not held up by a stuck old one. Failures now get one line on standard error, both here and when `removeMovedInstallation` gives up.

The record must be confirmed on both sides before anything acts on it. A record whose other side does not match is dropped with a sentence and nothing else changes. A partial copy is removed only when it holds the same record. Otherwise a stale or foreign record could lead to deleting the wrong tree.

There are edge cases to cover. A read-only source cannot hold its side of the record, so that side probably lives in the user's cache, and both launchers must read it there. The new side then cannot remove the old folder. It should try once, say "could not be removed", and keep its record. A path with a trailing separator or "." parts has to compare by its cleaned form so the last part is the folder's name. An old folder found in its renamed, on-its-way-out state hands the start over or refuses it.

Tests need to read `.handOver` where they compared the path. I also want a test with a read-only bind mount, root only and skipped otherwise, that moves the install. It should check that the old launcher hands over to the new one, and that the new one leaves the old folder intact with a message on stderr while keeping the record. The tests for removal from --moved-from should capture stderr now that failures are spoken.